The download list cannot convert downloaded songs to MP3 or M4A, and it cannot even out their loudness, even though the settings can now say so. The session should carry the saved choice into the list. When the finishing module is not installed, nothing should happen to downloads, and the settings dialog should be able to tell that this is the case.

Today the session reads the settings file and builds the list from the folder, the name template and the songs-at-once count. `ApplySettings` pushes those same three values into the list. The settings have a finish choice, but nothing hands it to the list. The list now has `SetFinish`, and it does nothing until it is called. So I hold a `canFinish_` flag, set once from `FinishingInstalled()` in the constructor. I then call `SetFinish` in two places: right after the list is built, and again in `ApplySettings`. I considered leaving the check to the runner's default `Finish`, which simply fails, but then every song would fail to finish. Masking it in the session with a private `FinishOf` gives the list an empty `SongFinish` instead, so songs stay as downloaded. The stored settings stay untouched, so a later install picks them up.

The dialog needs a public `CanFinish()` so it can grey out the format and loudness controls. The test should check that the format and even-loudness choices survive a restart when the module is present. It should also check that, without the module, the controls are disabled and the saved values are kept.